Running a conversion from the preferences dialog saves every pending edit in the dialog, not just the simulation it sets. Cancel then no longer restores the other controls, and those edits are already in the registry. A conversion should save only the simulation it selects. Every other edit should still wait for OK, and Cancel should still undo it, both in the dialog and after a restart.

Right now `BTConversionClick` calls `EcrirePreferences`, which runs `Ecrire(lus_.empty())`. That writes every setting that differs from `lus_` and then replaces `lus_` with the current values. So `TapiEssais`, `cbAnnuaire` or any other edited control goes to the registry with the simulation. Because `Retablir` restores from `lus_`, Annuler then puts those edits back instead of undoing them. I don't want a separate write routine just for the simulation. Instead I'll give `Ecrire` an optional `seul` name, defaulted in the header so the other callers are unchanged, and skip every setting whose name doesn't match it.

The key point is that `lus_` must advance only for the entries actually written. So `lus_ = std::move(reglages)` becomes a per-entry `lus_[i] = reglages[i]` inside the loop. Skipped settings then still compare against their last saved values. Once `toutes` can be false while `lus_` is empty, `lus_[i]` would be out of range. So when `lus_`'s size doesn't match `Reglages()`, I set `lus_` from the current settings and force `toutes` to true before the loop.

The test should do several things. It edits `TapiEssais` and `cbAnnuaire`, runs a conversion, and checks that the registry's "Simulation" holds ASC1. It then clicks Annuler and checks that both controls show their earlier values while Simulation stays ASC1. Finally, a freshly created dialog that reads preferences should show the old values for those two controls and ASC1 for Simulation.